On Xfce, when the panel is tall enough that the system tray stacks its icons in two or more rows, our status squares are laid out column by column. The icon and the three values then come out of reading order: row by row they read icon, second value, first value, third value, and so on. A person reading the tray sees the numbers in the wrong order. The squares should read in their intended order, left to right and row by row, however many rows the tray has.

Today the squares are registered in one fixed sequence, and the host's placement rule decides only whether they go first or last. A multi-row Xfce tray fills each column top to bottom before it moves right, so a sequence that reads correctly in one row ends up transposed across two. To fix this I need two things. The first is a pure permutation, displayOrder(count, rows): for each slot in column-major order it gives the square that row-major reading expects there. The second is a way to find how many rows the tray has.

For the rows I read xfconf's xfce4-panel channel as a map. I find the plugin key whose value is "systray". If that plugin sets single-row, the answer is 1. Otherwise I find the panel whose plugin-ids include the plugin's id. I divide the panel's size by its nrows, then divide by icon-size plus two pixels of padding, and clamp the result to 1–16. Over D-Bus the plugin-ids arrive as a QDBusArgument array of variants, so I demarshal that case and cap it at 256 entries. A plain QVariantList goes through toList. A missing plugin, a missing panel or an empty map all give 1, the one-row order. The D-Bus fetch itself lives apart from the parser so that the parser can be tested without a live Xfce.

displayOrder clamps rows to between 1 and count, so more rows than squares changes nothing. Tests should pin down the identity order for one row, 0,2,1,3 for four squares in two rows, 0,2,1 for three squares, and 2 squares with 3 rows staying 0,1. For xfceTrayRows they should check: size 48 gives 2 rows, size 28 gives 1, single-row forces 1, and an empty map gives 1.